Bodies that touch should be able to merge. When one body absorbs another, the angular momentum the pair carried beyond the survivor's own m·q∧v must not be lost. Otherwise the world's angular-momentum bivector jumps at every merger. Each body should keep that leftover angular momentum and expose it per body, and angularMomentum should count it. It also has to survive the slot compaction that happens when a body is removed.

Today WorldState stores each body's kinematics, mass, flags and options in padded per-slot arrays. moveSlot copies only the VornBody fields and the low parts, so the radius and the test-particle flag are left behind when a slot moves. Merging means I need a per-body spin bivector. Most bodies never merge, so I keep `spins` as a vector that stays empty until the first merger. After that it is paddedSize() long and zero for every other body. `spinOf` returns zero while the vector is empty, which saves memory and time for worlds without mergers. Every place that touches slots must respect this. resizePadded reserves and resizes spins only when they exist, and moveSlot copies the spin and also the options, which fixes the missing options copy.

I'm also adding `writePadding` so padding slots come out uniformly static, inactive, massless, without radius and with zero spin. Tests should check that merges conserve mass and the total bivector. They should also check that removal and compaction keep each id's radius, test flag and spin bit-identical, and that spins stay finite under hostile inputs.